The custom fields window, opened with the custom fields button on the customer page, does not remember where the user left it. The print dialog and the e-mail window already reopen at the place where they were closed, and they keep that place across a restart of the program. The custom fields window should behave the same way. Its frame's corner should come back to the stored place every time, including after a restart. It must also not creep down by a title bar's height at each opening, which happens when a place read from the frame is given back to the client area, or the other way round.

The window manager test that checks remembered places covers only the print dialog and the e-mail window. It opens and closes each one three times. Before the third pass it simulates a restart: it writes the layout to the registry, reads it back into `window.Layout()`, and destroys the windows' native handles so they are made anew. Each pass checks that the window opens at the place kept in the layout, and that closing it by the frame leaves the stored place equal to the one recorded at the first opening. The custom fields window is not part of any of this. Its place is probably either not stored at all or not handled consistently as a frame position. That is why it fails to come back where it was left.

I want the custom fields window to use the same mechanism as the other two rather than some storage of its own. That means a left/top pair in `WindowLayout`, written to and read from the registry together with the print and e-mail places, and always meaning the frame's corner. Giving it a separate path would risk reintroducing the mix-up between frame and client area that made places creep by a title bar. Outside this file, the layout needs `CustomFieldsLeft` and `CustomFieldsTop`, the registry read and write need to include them, and the window needs to save its place when it closes and apply it when it opens. The customer page also needs to expose the window through something like `CustomFieldsWindow()` so the test can reach it. I still need to look at how the existing dialogs apply their stored place, so that this one follows exactly the same steps.

There are a few edge cases. The custom fields window may not have a native window before it is first opened, so the simulated restart must destroy its handle only if `windowHandle()` returns one. The print and e-mail windows can be destroyed unconditionally. The window is reached from the customer tab, so each pass has to switch to that tab, click the `CustomerCustomFields` button, and then return to the schedule page so that the print and e-mail steps of the next pass start from the same state as before. The first opening may be moved by the fit on a small screen, so the reference value is whatever the first pass records, not a fixed point.

Because the test now covers more than two windows, I am renaming it to `RememberingWindowsOpenWhereTheyWereLeft` and rewording its comment. For the custom fields window, the test should pin down that it opens at the kept frame corner on each of the three passes, and that closing it by the frame leaves `CustomFieldsLeft`/`CustomFieldsTop` equal to the first pass's value, the restart included.